The main window is hard to use in some everyday setups. It opens at a fixed size, so on a small laptop screen with large fonts the Close, Help and About row can end up off-screen. The red, green and purple status labels use fixed colours that are hard to read on a dark theme, and they do not update when the theme changes. Two copies running on different working folders look the same. The buttons have no keyboard access keys, F1 does nothing, and the options give no explanation. The window should fit the screen, read well on any theme and work from the keyboard.

Right now `arrangeControls` puts the group boxes straight into a horizontal layout inside the window's top layout, with the bottom button row under them, and then calls `resize(1100, 760)`. That size ignores both the screen and the font. On a 1366x768 laptop with larger fonts, the window's minimum height grows past what the screen can show, and the bottom row with Close is the first thing to go. `setTextColor` writes a fixed colour into each label's `WindowText` palette role. A dark application palette therefore leaves the dark purple and dark red labels sitting on a dark background, and because nothing listens for palette changes, a window that is already open never updates.

For the layout, I'll put all the groups on one inner widget inside a frameless, widget-resizable `QScrollArea`, and keep the Help/About/Close row outside it in the top layout. The bottom row then stays reachable whatever happens, and only the groups scroll. I could shrink fonts or squeeze the groups instead, but that hurts readability, which is the reason people choose large fonts. The starting size comes from the groups' size hint plus room for margins, a vertical scrollbar and the bottom row. It is bounded by the screen's available area less 40 pixels for the title bar. If `screen()` returns null, the fallback is the size the window wants. I'll also wrap `Command7` in its own horizontal layout inside the run grid, so more buttons that look back at runs can sit beside it later.

For colour, `setTextColor` will call a shared `setTextColour` helper, and `changeEvent` will react to `PaletteChange` and `ApplicationPaletteChange` by refreshing every coloured label under the window. The helper probably records the wanted hue and picks a shade with enough contrast against the current window colour, but I still need to check exactly how it does that. The other windows should use the same helper, which is why it belongs in core and not in this file.

The smaller fixes are these. The title gets the native form of `QDir::currentPath()`, so two copies on two folders can be told apart. The buttons get `&` access keys, and each letter must be unique in the window: I, O, a, m, V, D, P, n, R, S, T, E, u, x, H, K, C. A `QShortcut` on `QKeySequence::HelpContents` opens help just as the Help button does. A new `explainOptions` sets tooltips on the option checkboxes and their text fields. It describes only what the options do, such as skipping a site's run when there is no GFS or home-station data, the files VANTRO reads, and where IrfanView must be. Labels that sit next to a control reuse that control's tooltip.

The existing tests will break in expected ways. The title comparison needs the folder suffix, and the caption check must strip `&` before comparing. The header needs to declare `changeEvent` and `explainOptions`.

New tests should check that at 9, 10 and 11 point fonts a window sized 1280x700 keeps that size, shows Close fully inside its rect, and has no visible horizontal scrollbar on the `groupsArea` scroll area. They should also check that every label reaches a contrast ratio of at least 4.5 on a dark palette. That covers a window built before the palette switch, and the green and red scheduler states reached by clicking `Command1` after choosing an hour.